Several test files each write the same raw SQL to store a study in SOCIOMETRY and its answers in SOCIDATA. This copying means a schema change must be made in many places. Fixture setup should go through one shared route instead, so the tests stay short and consistent.

In this test, addStudy runs an INSERT into SOCIOMETRY with fixed name, size, choices and question, binds only criterionType, and then reads back max(RECORD). addAnswer runs its own INSERT into SOCIDATA. The entry-grid test, the layout-saved test and the sociogram tests repeat nearly the same statements. The real differences are which columns are literals, what values they hold, and which are bound. I am giving TestDatabase two helpers, addStudy and addAnswer. Both take every column as a QVariant, so a test can still store odd values the program never would.

addStudy returns the new RECORD, or 0 when the insert fails. Callers that used to ignore a failed exec now get a value they can check. This file's helpers become one-line forwards with the same literals as before, so the stored rows stay the same. The test should still check that the stored answers read back in the same fixed order as before.